The PayTel, MCX Systems and First Data EFT drivers each carry their own copy of two routines: emptying the link before a frame goes out, and splitting a payload on a field separator. The copies are identical in substance, so a fix to one can miss the others. Each driver should get this behaviour from the shared EFT protocol base, with no change in what it does.

Today CPayTel_EFT::SendFrame stores the result of LinkFlush(kTimeout) in m_nError and returns 0 if it is nonzero. Otherwise it pauses 0.1 s and calls LinkClearInput when LinkInputCount() is above zero, because whatever is waiting cannot answer the frame about to be sent. The MCX and First Data SendMessage functions do the same thing in slightly different wording. NextField appears in all three drivers as the same Find/Left/Mid split, and when no separator is found the whole text is returned and emptied. Only the separator differs: kFs, a parameter, or '|'. I am moving both routines into CEftProtocol as ClearTheWay(int timeout) and a static TakeField(text, separator). I keep each driver's NextField as a one-line forward rather than replacing its callers, so every call site stays as it is.

The detail that needs care is m_nError. On a failed flush, ClearTheWay must set m_nError to the link's code and return 0. In SendFrame I now clear m_nError before the call, so a failed flush still leaves the code set, and a success leaves it at 0 as before. The 1/0 return convention follows the existing OpenSerialTraced. Tests should check three things. A flush failure returns 0 with the code in m_nError. Stale input is dropped before the frame is written. TakeField handles a missing separator, a leading separator and an empty text.